The parameterised test for reading a pillar letter has grown rows that mostly repeat one another: several unknown-letter and wrong-length cases and several plain mappings. The rest of the test suite is being trimmed the same way. I want this table cut to a short set where each row pins a distinct rule, so it stays quick to read and a failure points at one cause.

PillarKindOf takes a pillar's letter set (kYearLetters, kMonthLetters, kDayLetters, kHourLetters) and a text, and gives back a PillarKind or nullopt. The table has twelve rows. YearElement ("W") and HourStemBranch ("t") are plain letter-to-kind mappings, like MonthLowerCase and HourNayin. Unknown ("Q") is the same kind of rejection as YearHasNoN or HourHasNoD, and TwoLetters ("DD") sits next to Empty as a wrong-length text.

I drop YearElement, HourStemBranch, Unknown and TwoLetters. That leaves eight rows. They still cover a lowercase letter being read, uppercase on the hour pillar, letters that belong to one pillar and not another (DayHasNoL against HourNayin), an empty text and a lone non-ASCII byte. I am not deleting the whole table or merging it into a loop, because the named rows make each failure clear on its own. Afterwards the table no longer maps any letter to Element or StemBranch, and no longer rejects a text longer than one letter. I still need to check that some other test covers both, and keep those rows if nothing does. The test body and the name printer stay as they are.